The reservation form hands the printed order form its data through one program-wide shared object. That object can be overwritten while the order form is still printing. The order form should instead get its own copy of what it prints when "Imprimer" starts it. Separately, only the "Annuler" button undoes a new reservation. Closing the window through the close box should also undo a new reservation, deleting its deposits and clearing the puppy.

Today the header declares a BonDeCommande struct and an accessor bonDeCommande() that returns a single static instance. imprimerBon() fills that instance and then opens the order form. The order form reads the shared object, so a second print or further edits in the caller can change the data under it mid-print. I want the order form to be started with a copy. The new startTypedProcedure copies its arguments into the started context and forbids reference types, which fits this. I move BonDeCommande into a dedicated impression_reservation.h, which the form header includes, and drop the global accessor. imprimerBon() then starts "Impression_Reservation" with a BonDeCommande value. The test substitutes that procedure and checks the copy it receives: chien, client, the full client name, and a totalVersements of only the client's deposits.

For cancelling, abandonner() is wired to the "Annuler" button only, so the close box bypasses the undo. I replace it with an override of mayAbandon(), which probably runs on every abandon path, and make "Annuler" call cancel(). A defaite_ flag, reset in startEditing, probably keeps the undo from running twice. A test should close a new reservation via the close box, answer the "Suppression complète" message, and expect a Cancelled response, no deposits left, and ID_RESERVATION back to 0.